The data source control can only be shown by the table grid, because it is tied to that class. It needs the grid header and calls into its model and view directly. Other controls that show rows in an item view should be able to attach to a data source too. The navigator's move, add, remove and position display should keep working exactly as before.

Right now DataSourceControl keeps a vector of QPointer<GridControl> and includes grid.h. It reaches into GridControl for four things. It calls model().rebuild() on reset and model().hasNewRowLine() before adding. It uses view() to read and set the current index and to start editing the blank line. It calls removeCurrent(). That is a narrow set of needs. I can move it into a small abstract interface declared in the data source header, with methods for the item view, rebuild, whether there is a new-row line, and removing the current row. GridControl then implements it.

The grid becomes both a forms::Control and this interface. Without a QObject the interface cannot be guarded by a QPointer, so addView takes the control separately. I store the control as a QPointer next to a raw view pointer. Liveness checks and the connect receiver go through the control, and the view is used only while its control is alive. The protected non-virtual destructor keeps anyone from deleting through the interface. Dedup now compares view pointers, and dead entries are pruned on add as before. Row counts and indexes now come from itemView()->model(), which for the grid should be the same GridModel, but that is worth checking. A test should attach a grid and step through move, add, remove and the position label. It should also destroy the grid and confirm the navigator safely does nothing.